The document layer's default printer is built on Qt Print Support, so the command-line tool and tests pull in Qt's print dialogs and widget code just to reach CUPS. The document layer should talk to CUPS on its own, with no window code. The desktop program should still get its Qt setup and properties dialogs.

Today Printer() returns whatever SetPrinter installed, or else a lazily made TQtPrinter. TQtPrinter keeps one QPrinter, for the current queue, and implements ExecuteSetupDialog and ExecutePropertiesDialog. That ties the document layer to Qt's widget-based printing. I am splitting it. A TCupsPrinter in the document layer lists queues and keeps per-queue settings in plain data, and it answers false to the setup dialog. The Qt-dialog printer moves under gui and builds on it. The document layer cannot name the gui class, so rather than a compile-time switch, I let the program register a factory. SetDefaultPrinterMaker stores a std::function returning a unique_ptr<TPrinter>, and DefaultPrinter() calls it on first use, falling back to TCupsPrinter.

The limit is timing. The maker only matters if it is set before anything first calls Printer(), so the header says so, and main sets it early, before InstallStandInPrinterFromEnvironment. Callers of the static PageSizeOfCode switch to TCupsPrinter. The SetPrinter comment still says "Qt printer", and I should reword it. A test should check three cases: Printer() without a maker yields the CUPS printer, a registered maker's printer is used, and SetPrinter(nullptr) returns to that default.